The loading code needs to read a holder's implementation straight into the holder's own pointer, in place, instead of building it separately and handing it over afterwards. WYS_PARAM_HOLDER keeps its implementation in a smart pointer that does not allow this. Loading should fill the holder directly, and a failed load must leave it empty with nothing leaked or freed twice. Copying, assigning and destroying holders must keep working as they do now.

Today WYS_PARAM_HOLDER owns its WYS_PARAM_HOLDER_IMPL through a std::unique_ptr. The constructors use make_unique. Copy assignment first resets the pointer and then makes a new copy, so if that copy throws, the target is left empty. The destructor is defaulted. A load has to go through set_impl, which moves a finished unique_ptr in. I want the member to be a plain owning pointer that starts as nullptr, so the load can read into it in place. The failure path I expect is that a failed load sets the pointer to null before it destroys what it built, so the holder never ends up holding a pointer to freed memory. Keeping unique_ptr and always loading through set_impl would rule out reading in place, which is the whole point.

With a raw pointer I have to manage ownership by hand. The constructors use new. The destructor deletes, and deleting null on a default-constructed holder is harmless. Copy assignment builds the new copy before deleting the old one, which fixes the empty-on-throw problem, and the self-assignment check stays. set_impl deletes the old object and takes the new one with release(). match_basic_features now passes the raw pointer directly. Move operations are still not declared, so moves fall back to copying. Tests should cover copy construction, assignment and self-assignment, destroying a default-constructed holder, replacing through set_impl, and checking that has_impl() is false after a failed load.